The closing .xlsx import line in the benchmark output reads like a speed race against reading the workbook alone. The import reads the file twice and builds statements for every row, so the ratio is misleading. The line should say it is about memory, with the times only for comparison.

Right now main prints a closing line for bench/run-all labelled ".xlsx import, 200,000 x 10". It shows our peak growth and the cell bytes, our time, and the time and peak for `measured("xlsx", book)` reading the workbook alone. Then it gives the ratio r.ms / alone.ms, or 0.0 when alone.ms is not positive. The two sides do different work. The import reads the file twice and makes every row's statements, while the read alone just holds the whole workbook. Anyone skimming run-all output will take the ratio as a speed verdict, which it is not.

I'll keep the numbers and the argument order exactly as they are, so whatever consumes the line still gets the same values. I'll change only the label text to say "memory" and add "times for comparison". I'll also add a comment saying why the times are only set side by side. Dropping the ratio would also work, but it would change the line's shape. Any script in run-all that parses this line probably needs a look for the new label.